Each test file carries its own small helpers for reading a file's bytes into memory and writing bytes back, and for similar chores such as waiting on the event loop. The copies drift in name and detail, and a fix to one never reaches the others. I want one shared set of test helpers, with short, consistent names, used the same way by the writer, reader and RIFF writer tests and the preview tests. Every test should check exactly what it checks today. The point is that these suites stay easy to read and to extend.

Today the writer tests call readBytes on a path to get the whole file back as bytes, then check tags, little-endian fields and sizes with tagAt, le16 and le32. They call writeBytes to put known contents in place first, such as {1, 2, 3} in keep.wav before an abandoned AudioStreamWriter, or the original bytes before the full-disk run. The reader and RIFF writer tests do the same, and the reader tests also patch headers in place by reading, editing and writing back. The pulse integration test has its own waitFor loop over QCoreApplication::processEvents, and two tests there repeat the same ramp-checking code.

The trouble is duplication, not behaviour. The same byte helpers have to exist wherever these suites use them, and the pulse test keeps a private event-loop wait that other preview tests probably need as well. I will move these into shared test support and give the byte helpers short names, load and save, so a read-patch-write step reads plainly. In the pulse test I will take waitFor from the shared preview support, and I will fold the two ramp loops into one local expectRamp that checks exactly at unity gain and by ratio otherwise. I could keep the old names and only move the bodies, but the rename costs little while every call site is being touched anyway.

In this file the work is mechanical. Every readBytes becomes load and every writeBytes becomes save. Nothing else moves: the tag offsets, the expected "AIFF", "RIFF" and "fmt " tags, the size checks, and the full-disk and abandoned-writer logic stay as they are. The edge cases are in the call shapes. save must accept a braced list such as {1, 2, 3} and an empty {} as a byte vector. load's result must compare with EXPECT_EQ against std::vector<uint8_t> and allow .size() and indexing. Generic names like load and save could collide with something already in the sonteva namespace or in a header these tests pull in, so that still needs a look before I settle on them.

Other files move with this one. The reader and RIFF writer tests get the same rename. The pulse test drops its local waitFor and its QElapsedTimer and QCoreApplication includes in favour of the shared header. The JobStatus equality checks in the records test are also going; I should make sure that coverage survives elsewhere instead of just disappearing. Any test file that still defines readBytes or writeBytes itself has to lose its copy, or the old copies will linger beside the shared definitions.

No new test is needed, since the existing tests are the check: they should pass unchanged and assert the same bytes and messages. The one behaviour I want to keep intact through expectRamp is that a recording with no sound fails clearly instead of reading past its end. It does, because the length assertion stops the check before any sample is read out of range.